The demo fixture backend answers calendar requests from static documents that tell the day's games differently from one another. A range request with from/to gets whatever document is filed under that exact query, not the games in that span. A team calendar is a separate hand-written file that can disagree with the league's range document on scores, days or games. The range answer should keep only the games whose local day falls in the asked span. A team's calendar with no file of its own should be that team's games from the league range. Tests also need a way to read what the backend would serve for a path.

Today lookupFixture strips the leading slash and builds a list of candidate files. When a query is present and safeQueryName accepts it, the query-specific name is among the candidates. Each candidate goes to fileResponse, and if none matches the result is std::nullopt. A calendar range request such as /v1/calendar/range/nfl?from=20261217&to=20261223 therefore needs a fixture named after that exact query. A team calendar needs its own file under v1/calendar/team. Those files are written by hand, so they drift from the league range document. A game then shows one score or day on the team page and another in the calendar. The new consistency test reads every document as served, and it would flag every such drift.

For range paths that carry a query, I look up the same path with an empty query. That gives the whole month-long document, and I filter it down. Filtering only makes sense for JSON, so I check that contentType starts with application/json and otherwise return the whole response untouched. Placeholders have to be resolved before filtering, because the dates are templated relative to now. That is why keepRangeDays takes a resolved body. It parses from and to as yyyyMMdd through QUrlQuery. It converts each game's millisecond date from UTC into m_zone and compares local dates inclusively at both ends. Either bound may be missing. If both are invalid, or "games" is not an array, the body comes back as it was. Otherwise the filtered array replaces "games", and the valid bounds are written back as "from" and "to". I chose this over keeping per-week query files because one source document rules out disagreement by construction.

For team calendars I only step in after every candidate file has failed. A team that does have its own document keeps it, which the calendar-feed test relies on when it responds with a custom /v1/calendar/team/nfl/17 body. teamCalendarFromRange matches v1/calendar/team/<league>/<id> with a regular expression and loads v1/calendar/range/<league>.json. It keeps the games whose awayId or homeId equals the id and sets "team" on the result. If no game matches it returns nullopt, so an unknown team still gets whatever the not-found path does rather than an empty calendar. Ids are compared as strings, so the fixtures probably need to store awayId and homeId as strings; I should check that.

One subtlety is that the range branch returns before the candidate list is built, so query-named range files are no longer consulted. The branch also re-enters lookupFixture with an empty query; the startsWith test needs a non-empty query, so that call cannot loop. The team body is parsed after resolvePlaceholders and re-serialised, so the placeholders are already gone when send sees it. The range branch's filtered body is resolved the same way. Resolving an already-resolved body a second time should be harmless, but I want to confirm that resolvePlaceholders leaves plain text alone.

servedDocument is new public API for tests. It checks safePath, calls lookupFixture, and requires status 200. It returns the body with placeholders resolved for text types and raw otherwise. The header gets its declaration, the private helpers, and a note on both calendar behaviours. QJsonArray now needs an include, and probably QUrlQuery, QTimeZone and QRegularExpression too.

The tests should pin down the following. The range test for Los Angeles sets the backend's now and zone and checks that every returned game falls between the 17th and the 23rd local time. It also checks that the request log still shows a single request with the expected query. The team-calendar test overrides with its own document and expects exactly two games. The recap tests move to a game id that still exists in the fixtures. The consistency suite compares each game across board, upstream, calendar and team pages.